The capture application object carries all the USB capture state directly: the board device, the null device, the current-device pointer, the app lock, the control window, the frame pool, counters and the read thread. Because that state is mixed into the application, the read thread cannot be exercised or owned apart from the whole app. It should become a self-contained capture session that the app holds as a member and that tests can build on their own. The firmware dialog tests must keep working against the capture state wherever it ends up.

Right now the firmware dialog test's Rig builds a `CaptureApp` from the simulated board and keys. It sets the firmware image on `app->boardDevice`, and under `app->appLock` it points `currentDevice` at the board, or at `nullDevice` if open fails. Later checks reach into `app->boardDevice.state()` and spin on `app->appLock.try_lock()` to prove the worker holds the lock until the update closes the device. All of this assumes the capture fields live directly on the app.

I'm moving those fields into a capture session object. The read-thread tests can then construct that session alone and pass it to `usbThread_start`/`usbThread_stop`. The app keeps one as a member named `capture`. I keep the member names the same (`boardDevice`, `nullDevice`, `currentDevice`, `appLock`, `controlWindow`) so each call site only gains a `capture.` prefix and the logic does not change. I considered forwarding accessors on the app, which would leave this test untouched. They would only duplicate the session's surface and blur who owns the lock, so I'm updating callers instead. In this file that means the Rig constructor, the device-closed assertion after a successful update, and the lock-probing lambda in the contention test.

The lifecycle test teardown also changes. It stops setting `stopFlag` and checking `readThread.joinable()`, and calls `usbThread_stop(app->capture, ...)` directly, so stopping a thread that never ran has to be harmless. The read-thread fixture uses `readThreadRunning()` instead of reaching into the thread. The tests should still pin down that the board is closed after a successful update, and that the UI thread cannot take the capture lock until the worker is done.